The update dialog reports its progress and failures in a status bar along its bottom edge. That bar holds a single line, so a long message, such as a failed download that names its cause and the server involved, is cut off at the edge of the dialog and the user never sees the end of it, often the most useful part. The whole of the last status message should be readable inside the dialog, wrapping onto as many lines as it needs. Tests that read the status must keep working against the new display.

At the moment TdlgUpdate builds a QStatusBar, statusBar1_, with the size grip turned off. It sits below the progress bar in the vertical layout and every status goes through showMessage. That covers the clearing in FormShow, the "no update server configured" notice in bCercaAggClick, the invalid-version notice in WebUpdate1CustomValidate and every string passed to WebUpdate1Status. A status bar draws its message on one line. Failure messages are getting longer, since a transfer failure now explains in Italian what went wrong and names the host, so the end of the text falls outside the dialog. The widget is the problem. The text is fine.

I'll replace the status bar with a QLabel, statusText_, set to word wrap and placed in the same spot in the layout, so the dialog's look barely changes apart from gaining lines when it needs them. I could keep the status bar and put a tooltip on it, or shrink the font, but neither lets the user read the full text at a glance. A status bar is also an odd thing to put in a QDialog. I'll set the label to Qt::PlainText because the status strings come from the server and the transport, for example the param in the invalid-version message. Under rich-text detection a stray angle bracket or ampersand could be read as markup and change what is displayed. Clearing now becomes setText with an empty string. The messages themselves stay as they are.

The header has to change with the source. The QStatusBar forward declaration goes. The StatusBar1() accessor is replaced by StatusText(), which returns the label and carries a short comment saying the label holds the run's last status, wrapped. The QStatusBar includes go too. Anything else that calls StatusBar1(), the tests in particular, has to move to StatusText()->text(). Other callers may exist and still need a look.

The tests should read the status through the label's text and check exact strings where those are known, such as the refusal of a control file naming a hidden file or a parent folder. Beyond the wording, a test should check that a long failure message is actually shown whole. That means laying out the label's text with its own font metrics, alignment and word-wrap flag inside its contentsRect, then confirming the bounding rectangle fits. Events probably need processing first so the layout has settled. The test should cover several failure causes with long host names so that wrapping really happens.